When a thread takes semaphore units without ever sleeping, as a busy worker does beside idle ones, nearly every post wakes a sleeping thread that then finds nothing to take. That costs a system call for each release. We want releases to wake a sleeper only when it is needed, while still guaranteeing that no sleeper stays asleep while units are available. The test helpers have to keep reading the state word correctly.

The semaphore is changing its state word. Sleepers move up to start at bit 33, and bit 32 becomes a waking flag that is set while a wake-up is on its way. While that flag is set, other releases make no system call, and a woken sleeper that takes a unit passes the wake-up on. This file holds the test helpers that look inside that word. Its `sleepers` helper shifts by 32 today, so after the layout change it would count each sleeper twice and the waking bit as one more sleeper, and report the wrong number. It has to shift by 33 instead, and the comment should say that bit 32 is the wake-up flag.

The new tests need one more thing: a way to wait until several threads are asleep. One such test has four sleepers that must all be woken by four quick posts. `wait_for_a_sleeper` only waits for the first one. I'm adding `wait_for_sleepers(storage, n)`. In the native build it yields until the sleeper count reaches n. In the fallback build, which has no view of the word, it sleeps for 200 ms, the same way the existing 50 ms fallback does. In the native build, `has_no_sleepers` reads through the corrected shift, so it will now ignore a leftover waking bit.